The renderer-end benchmark reports only the mean time over its rounds. A single slow round, which is what the 5 s target really cares about, can hide behind two fast ones. It should also report the slowest round, in milliseconds, as the other timing benchmarks are being made to do. The header comment should say what each figure means.

BM_EditorBackAndSavingAfterItsRendererEnds runs three iterations with manual time. Each round calls state.SetIterationTime with the QElapsedTimer's nsecsElapsed converted to seconds, and page_back_ms is averaged over the rounds. Google Benchmark turns the manual times into a mean, so the reported time says nothing about the worst kill-to-saved round. The worst round is what decides whether the target holds on a two-core machine.

I'll keep a local maxMs next to backMs. After each round's SetIterationTime it takes the max with the same clock's elapsed time, read again, in milliseconds, and at the end it is written to state.counters["max_ms"]. The quit bench gets a small Rounds helper that writes the counter from its destructor. This file has one benchmark, so a plain local is enough. A round that skips with an error returns before setting the counter, and that is fine because the run is already marked failed. The name max_ms has to match the other benches so the results line up. The file header comment gets a sentence explaining mean versus max_ms. A check should confirm that max_ms is at least the reported time and appears in the output.